The JSON export and import of the schematic's text table use field names that misdescribe the data. A text entry's "flag" actually identifies the folio (sheet) the text lives on. "size" is really the text box's width and height. "rotation" actually holds the font's point size. "kind" is really the text alignment. Anyone reading or hand-editing the JSON is misled, and scripts that consume it end up built on wrong meanings. The text entries should carry names that say what each value is, both when written and when read back, so the two sides stay in step.

Today write_tables emits each text_item with the keys "flag", "size" (a two-element array from size1 and size2), "rotation" (a float) and "kind". read_tables mirrors those keys. The underlying text_item fields are named the same misleading way. The rename therefore has to go through the struct and not stop at the JSON keys. I'm renaming the members to folio, width and height, size (the point size), and alignment, and using matching JSON keys "folio", "extent", "points" and "alignment". I'm keeping the C++ member as size but calling the JSON key "points". A key called "size" would clash in meaning with the old two-element "size" array, and a reader of old output could confuse the two.

The read side keeps its existing validation shape. folio is still an int_member bounded by i16_min and i16_max with default -1. alignment keeps the same bounds with default 0. extent stays optional and, when present, must be exactly two elements via sized. points stays optional and read as a float. The element paths in error messages change to ".extent[0]", ".extent[1]" and ".points", so diagnostics name the new keys. I'm not keeping fallbacks for the old key names. That means JSON produced before this change will quietly lose folio, extent, points and alignment on import, which falls back to the defaults. This is worth confirming as acceptable, or noting for users.

Other code that touches text_item's renamed members also has to be updated. That probably includes the binary reader and writer that fill the struct, and any tests or fixtures that use the old JSON keys. A test should round-trip a text entry with non-default folio, width, height, point size and alignment through write and read and check that every value survives under the new keys. It should also check that a wrongly sized "extent" array is still rejected with an error naming ".extent".